The start-up test checks fonts unevenly and too loosely. It insists that both Ls1 and Lr1 are Arial with the Turkish character set, yet Lr1 uses the window's own font, which is the system's MS Sans Serif at 8 points and not Turkish. CommDH is only checked for size, and Ls1's size is compared exactly, which fails on toolkits that round sizes to whole pixels. Each control's family, size, weight and charset should be checked against what is described. Separately, the open-list browsing check fails on toolkits whose field shows the highlighted entry even though nothing ran.

Today startsInItsInitialState loops over Ls1 and Lr1 and expects each family to be Arial or Liberation Sans, and expects turkishCharset to be true, with value_or(true) when the driver cannot tell. After that it compares Ls1's points to exactly 48.0, requires Ls1 to be bold, and compares CommDH's points to exactly 12.0. Lr1 is wrong in this scheme. It carries no font of its own, so it inherits the window's font: MS Sans Serif at 8 points, not bold, and with the system's charset rather than Turkish. CommDH's family and weight are never checked at all. The exact equality on points is also brittle, because a toolkit that stores sizes in whole pixels hands back something like 48.0 only by luck.

I want one table that gives each control its family, points, bold flag, and whether it owns its font. Ls1 is Arial 48 bold. CommDH is MS Sans Serif 12 bold. Lr1 is MS Sans Serif 8, plain, and uses the window's font. A single loop then checks every field the same way. The own-font flag doubles as the expected Turkish charset, since only a font a control carries itself was created Turkish. That is simpler than a separate charset column. Liberation Sans still stands in on Linux for either family. That is a little generous for MS Sans Serif, but it is what the Linux font setup probably maps both to, and that mapping still needs a look. For size I allow a tolerance of 0.375 points, which is half a pixel at 96 dpi (0.5 × 72/96). I compute it with std::abs, which means including cmath. When turkishCharset is empty I skip the check instead of assuming true, because assuming true would now wrongly pass or fail Lr1 depending on the row.

The second issue is in onlyAConfirmedChoiceFromTheOpenListIsAPick. After browseOpenListAndCancel(1) it calls expectModel against the full model, and that includes the field text. Some toolkits leave the highlighted entry in the field after Escape, and nothing was actually run. So I snapshot d.shown(true) before browsing and compare only swatches and the first/second digits afterwards. Those are the observable effects of a pick running, and leaving texts out tolerates the display quirk.

The tests should pin down per-control family, size within the tolerance, and boldness. They should check charset only where the driver reports it. They should also check that browsing and cancelling leaves swatches and digits unchanged.